The app tests miss three behaviours that matter to users.

First, when a failed open follows a good one, nothing checks that the topic view drops the pictures it cached for the first book. Second, nothing checks that the first book's contents and copied style sheets are cleared before the second archive is opened. Today the tests only check this before it is read, so a book being replaced could still overlap with the new file. Third, "Hide Taskbar" is not checked to make the window actually cover the screen, or to give back the old geometry afterwards.

Each of these should be pinned down by a test.

Today, FailedOpenAfterAGoodOneLeavesNoBook checks that a junk file leaves no book, an error box, an empty tree and the topic view reset. Nothing there touches the picture cache in the topic view. A stale cached image from the first book could survive the failed open and go unnoticed. To test it, the compiled book needs a picture. I'll add a small BMP to CompiledBook's files, built with EncodePicture from a 4×3 image. Then, before the bad open, I'll raise an image request for it through m_control and assert that there is one answer and m_topic->m_nCachedImages is 1. After the failed open, the count must be 0.

SecondOpenRemovesTheFirstBooksItemsAndCopiesFirst currently samples the tree count and the temp folder at the first m_onAddItem. By then the second archive is already open and parsed, so the test cannot tell "cleared, then opened" from "opened, then cleared". The comment even says "before the second archive is read", which is weaker than what I want to hold. To see ordering against the open itself, I need to know whether the process has the second file open at the moment of removal. The simplest probe is to scan /proc/self/fd and compare symlink targets to the file's canonical path. I'll canonicalise both sides so a temp path reached through a symlink still matches. This ties the test to Linux. That is probably acceptable for this suite, but I should check whether the tests ever run elsewhere.

For the tree, the fake contents view's forwarding tree gets a hook that runs before RemoveAllItems. I'll record whether the second file is open on each call and assert that the first recorded call saw it closed. For the style-sheet copies, a file system wrapper derived from CForwardingFileSystem can override DeleteFile and note the file name along with the open state. I'll then expect a ("style.css", false) entry. Whether constructing that wrapper is enough to route the app's deletions through it depends on how the forwarding base installs itself, so I still need to look at that.

The probe also needs a positive control. Otherwise a broken /proc scan that always says "not open" would pass every check. So at the first added item, after the archive must be open, I'll assert that the probe reports it open.

Both hooks capture locals by reference. The fixture closes the book at teardown, and that would call RemoveAllItems with dangling captures. So I'll clear m_onAddItem and m_onRemoveAllItems right after the successful Open.

For the taskbar test, I'll record the geometry before hiding. After the first toggle, the window should match the screen's geometry. After the second toggle, it should match the saved one. The window manager applies full-screen changes asynchronously, so I'll wait with QTest::qWaitFor rather than checking at once. I'll also print the actual size on failure, because a bare mismatch says little about what the platform did. The existing flag, full-screen and text assertions stay as they are. This adds QScreen, QTest and QFileInfo includes to the file.